Render utilities, reflection, foliage and the light plug-ins are built without knowing which running game they belong to. They probably fall back on global state, which keeps a test rig or second instance from wiring its own game through. They should be tied to the game that creates them.

Today the scene rig builds krRenderUtils and krNewReflection from only a layer, which is nullptr here, and &params. The entity maker table also declares renderUtils, reflection and foliage without a game. The streetLight and trafficLight makers take no arguments at all. Meanwhile the effect maker already receives a krRunningGame&. That is the pattern I follow. I make the game a required constructor parameter placed first, rather than a setter called later, so nothing can exist without its game. In this rig I pass world->game.

Every caller has to follow. The reflection test rig passes world->game, and the street lamp test builds krLightPlugin with scene.rig.game. RegisterFxWorldMakers forwards the game into krFoliage. krWorldObject::ReadPlugin calls the maker with RunningGame(). krNewLighting also becomes a weak target, probably so the newly game-aware objects can hold non-owning references to it. Any other constructions in the project still need a look. Tests should check that the reflection and lamp pixel output does not change.